The vendor service answers every HTTP request on a single thread, so one busy or slow request holds up all the others and extra cores sit idle. The service should be able to answer on several threads, with the count set by the operator. Behaviour must not drift because of this: the per-hour suggestion and registration limits still count once for the whole service, pictures and ranks are kept once rather than per thread, SIGHUP still drops them, and a graceful stop still waits for requests in flight on every thread. Listen errors and the startup log should read as before.

Today runService starts the database thread, binds one ConnectionGuard for --listen through listenAt, optionally binds a second one for the admin listener, and hands the first to a single VendorService via serveOn. Everything runs on the main event loop. Lifecycle receives the list of guards and, on a stop signal, calls close() and sums busyConnections() on each one directly. SIGHUP goes through service.forgetDrawnAnswers().

To use more threads, I want one VendorService per HTTP thread, each serving its own listener. The difficulty is what VendorService owns today: the suggestion and registration limiters, the picture, chart and rank caches, and the per-generation version, news and rules answers. If each thread keeps its own copy, the hourly limits become per thread, so a client could get several times its allowance. Memory also grows with the thread count, and SIGHUP would reach only one copy. So that state moves into a single shared object. runService builds it from suggestionsPerHour and registrationsPerHour and hands it to every service. perGeneration then reads and keeps answers by kind and generation in that object instead of in a CachedAnswer member, and the SIGHUP callback asks it to forget what was drawn. httpDate's static cache becomes thread_local, because several threads now call it.

Lifecycle cannot keep holding raw ConnectionGuard pointers. The main listeners now live on other threads, and calling close() on them from the main thread is not something I want to rely on. Rather than teach Lifecycle about threads, I'll give it two functions: one to stop accepting, one to count busy connections. The HTTP-threads owner decides how to do each on its own threads. The admin guard stays on the main thread, so its close() and busyConnections() go straight into those two functions beside the HTTP ones. This also lets Lifecycle drop its own summing helper and its include of ConnectionGuard.

The error text for a failed bind has to stay the same whichever object binds, so I'll factor the "cannot listen on host:port (what): reason" message into a small cannotListen helper. listenAt uses it for the admin listener, and the --listen failure uses it too. Ownership also changes. When the admin bind fails, the old code deleted the main guard by hand. Now the HTTP-threads object owns its listeners and should release them when runService returns early. I still need to check that its destructor really does that. With --listen port 0 and no public base given, the base URL must come from the port the HTTP side actually bound, so it needs a port() accessor. The startup log keeps its shape and adds the thread count only when there is more than one thread.

The open-connections metric gets a lambda that captures the HTTP-threads object by reference. That object dies when runService returns, but the metrics registry outlives it. So after exec I'll reset the callback to empty, and nothing will reach a dead object during shutdown. Everything else that calls forgetDrawnAnswers or the old VendorService constructor, probably tests and benchmarks, needs updating to pass a shared object.

Tests should pin down these points. Suggestion and registration limits must hold across threads rather than per thread. A cached picture drawn on one thread must be a hit on another. After SIGHUP, the reported count must match what the shared object held. A graceful stop must wait for a request in flight on a non-main thread. The listen-failure message must keep its wording, and a port-0 start must produce a public base with the real port.